On a slow machine, such as a sanitizer build, listing the played games can time out before it reads any file that is not already indexed. The list then stays short and the index test fails. Each listing should always make some progress, and the test should allow for a slow machine.

At present, danhSach takes an entry from chiMuc_ when the size and write time still match. Any other file is read through docMuc only while steady_clock::now() is before hetGio, and each file skipped adds one to soChuaDoc. If the machine is slow enough to use the whole budget before its first read, no file is read at all. Calling again gets no further, so the list never fills. I will count the files read in a new counter, soDaDoc, and always read a file while that count is zero. That puts a floor of one file per call and keeps the time budget for the rest. Another option is to make the budget larger, but that only moves the line where a slow machine fails.

The test in tenDo currently calls danhSach once and expects every name. It should use the overload that returns the total and the count of unread files. It should call up to four times, clearing ghiChu each time, and stop once chuaDoc is zero. With the floor of one file per call, a few calls are enough for the small set of files in this test. The test still checks that ghiChu is empty and that the names match.